The screenshot tests of the halo, TheScreenShowsTheClickColourAndAMark and TheScreenShowsAMarkFading, are flaky. While each test waits for the desktop to show what it expects, messages keep being pumped. Those messages let a mark's own fade run on its own, so the mark ends up at an alpha the test did not set. On a loaded machine the mark may even close before the screen is checked. The tests should check the screen only at the alpha they chose, and pass reliably however busy the machine is.

Both screenshot tests create a mark. One does it through SetMouseLDown(true) in click mode 3, the other through ShowMark(true). Each test then calls WaitForScreen, which pumps messages until a pixel condition holds. TfrmMark has a timer, Timer1, whose handler Timer1Timer advances the fade. Any pump lets that timer fire, so the mark's alpha drifts away from what the test expects. If enough time passes, the mark fades out and closes. The fading test suffers most: it reads a "before" green value and then calls Timer1Timer ten times by hand. If the real timer has already moved the fade, both the baseline and the final comparison are wrong.

The fix is to stop each mark's fade timer right after the mark appears, so only the test drives the fade. The test cannot reach Timer1, so TfrmMark needs a small accessor, FadeTimer(), that returns the TTimer. I'd rather not keep a mark pointer in each test, because the click-colour test never gets one back from the halo. So a helper, HoldTheFade, walks the halo's Components, dynamic_casts each to TfrmMark, and disables its timer. That covers every mark the halo owns, including one created indirectly, and probably relies on marks being owned by the halo. That ownership is worth confirming. Calling Timer1Timer directly still works with the timer disabled, so the manual ticks in the fading test keep working.

The helper has to run before WaitForScreen, or the drift can already happen during the first wait. Disabling the timer in these tests should not leak into others, because each test builds a fresh halo.